Saving and restoring the filter's settings is awkward today. The central globals object mixes what a style holds (surface, relief, lights, style index) with dialog and run state and the preview caches. Backing up settings before the dialog, or restoring them on cancel, needs a second full globals object and a copy routine. That routine also copies run state such as the dialog flag, preview step and tile size, and it must carefully carry over cache pointers that live inside each light. I want the settings to be a plain value: copying them makes a backup, and assigning them back restores it. Restoring must leave run state untouched and must leave no preview cache marked hot.

Right now LM_globals is one class. It holds the settings (ambient colour, material, gloss, exposure, brightness, bump amplitude, white-is-high, bump channel, style index, light count, current light, the lights array), the run state, and seven preview caches. Each cache is a raw pointer with its own hot flag, reached through a macro that generates accessors. A destructor frees the caches. Each LM_light_UI also carries its own diffuse and specular cache pointers and an owner back-pointer. CopySettingsFrom copies settings together with showDialog, previewStep, tileSize, previewCenter, the ellipse tables and more. It then saves and restores each light's cache pointers around the assignment so they don't end up shared and freed twice. That is the fragile part. A light isn't a value, so nothing that contains lights can be copied naively.

The root cause is that per-light caches live inside the light, and that settings and run state sit in one flat class whose copy is deleted. I'll split the settings into a base class, LM_settings, that LM_globals derives from. Backing up is then just `const LM_settings backup = g->Settings();`, and restoring goes through SetSettings. Making LM_settings an ordinary copyable value only works if lights hold no pointers. So the per-light caches move out into an array of LM_light_caches on LM_globals, indexed by the light's slot, with CachesOf to find them. I'd rather do that than keep patching pointers during copies, which is what the code tempts me to continue.

The caches themselves become LM_cache<T> members with SetHot and Hot, replacing the macro accessors. I expect LM_cache to own its buffer, so the explicit destructor can go. New helpers name what callers used to do by hand: LightChanged marks a light's caches and the sums stale after an edit, and SetLightCachesHot marks them all after a render. Default now calls LightChanged instead of the light's own InvalidateCaches. The light-drawing methods leave this class as well; their callers need a look.

The texture fields need care: bumpAmplitude, whiteIsHigh and bumpChannel. The amplitude, white-is-high and channel fields feed the bump map and caches, so they become protected in LM_settings. Readers use the getters, and writes go through LM_globals' setters, which keep the caches in step. That's why a test that wrote bumpChannel directly has to call SetBumpChannel. SetSettings should take every field and leave no cache hot, since any field may differ. useCurrentSettings is run state, not style, so it stays in LM_globals as a private member. I'm also pulling the factory surface values into a private DefaultSurface, shared by the constructor and Default. DefaultSurface leaves the texture channel and the lights alone. The constructor sets lightCount and bumpChannel itself, and Default resets the light count and appends the one factory light.

Other code has to follow. Code that allocated through the dispatch header now uses a memory header. LM_StoreBumpMap is changing to take delivered rows and a bump map instead of the record and globals. Every caller of CopySettingsFrom, the old cache accessors and the light-level cache calls needs updating. I still need to check the dialog code that backed up settings through a second globals object.

The tests should pin down the new contract. Change settings including amplitude, white-is-high, channel and style index, take a backup, mutate, restore, and expect every setting back. Run state such as previewEnabled or the dialog pointers must not move, and after a restore no cache reports hot, including the first light's diffuse cache. The hot-cache helper should switch to SetLightCachesHot so it also covers lights added later.